Derived Show and Read records for user data types can't be reached the way the rest of the library's instances now are. Elsewhere, callers write `inst_Show_Int()` or `inst_Read_Char()` and get the record as a Value. A type described with the text-forms derivation macro still exposes a bare constant, so callers must remember to write `.value()` for those types only. I want derived instances to be called as `inst_Show_T()` and `inst_Read_T()`, just like built-in ones. The shared record should still be built once, on first use. Headers should still declare everything with one line.

Today VUX_DERIVE_TEXT_FORMS(T, ...) defines two RTS_CONSTANT objects named inst_Show_T and inst_Read_T, plus a local T_derived_cons() with the constructor list and forms_T(). The constants build their records with deriveShow and deriveRead on first use and share them after that. forms_T() hands both constants to formsOf, so other descriptions, and T's own description when T is recursive, can refer to them without evaluating them. VUX_DECLARE_TEXT_FORMS(T) declares the two constants extern and declares forms_T().

The rest of the code base is moving to a call form. Built-in records such as inst_Read_Int, inst_Show_Char and inst_Show_Rational are now called as functions that return a Value, and call sites that used to write `.value()` on a constant now just call. Probably the new VUX_STATIC_INSTANCE in the Read header provides that form for static records. A derived type is the odd one out: someone writing inst_Show_Shape() gets a compile error, because inst_Show_Shape is an object, not a function. The name inst_Show_T needs to become the function, so the constant has to move to another name.

I'll rename the constants to inst_Show_T_closure and inst_Read_T_closure. The _closure suffix already marks static objects in this code, for example fmapSpan_closure and replaceSpan_closure. Then I'll add inst_Show_T() and inst_Read_T(), each returning the matching closure's value(). I considered dropping the constant and having the function call deriveShow directly. That would rebuild the record on every call and lose sharing. It would also break formsOf, which takes rts::Constant references so that a recursive description can name itself without forcing anything. So the constants stay, and forms_T() keeps passing them, under their new names.

There are a few details to get right. The new functions are defined in a .cpp and may go unused there, so they get [[maybe_unused]], as forms_T's forward declaration already does. The declare macro now has to declare both closures and both functions, still ending on the forms_T() declaration without a trailing semicolon, so that `VUX_DECLARE_TEXT_FORMS(Shape);` still reads naturally in a header. The ##T##_closure token pasting needs care so the names come out as inst_Show_Shape_closure. The header comment describing what the macros define also needs updating. The function returns the Value that value() gives. It doesn't force anything, so laziness is unchanged.

Other code has to follow. Any file that uses a derived instance as inst_Show_X.value(), or passes inst_Show_X itself as a constant, needs to switch to inst_Show_X() or inst_Show_X_closure. That means grepping for every VUX_DERIVE_TEXT_FORMS type and its users. Code that builds records with deriveShow or deriveRead directly, such as showStyleRecord, is not affected.

A test should derive a small recursive type, then check two things. Showing a value through inst_Show_T() gives the expected text. Reading that text back through inst_Read_T() round-trips. The test should also check that two calls return the same shared record, and that forms_T() still works inside the type's own description and inside another type's description, such as a list of the type.